Emptying the destination root on a new browser run and making sure of the copy folder each look up facts about the log folder and the other kept folders separately. These facts should be gathered once per run, inside the turn, and shared by both steps. That keeps the checks consistent and stops them disagreeing about what stays.

Right now Run takes its turn and then calls OfferToEmptyRoot and EnsureCopyFolder separately. EnsureCopyFolder builds its own FolderPlace for the log folder through FolderAlone(places.log_folder). OfferToEmptyRoot computes its own list of kept folders through FoldersKept(places, settings.file). So within one turn the same folders can be looked up more than once, and the checks may not agree if a name changes in between. I want one object, built from places and the settings file right after the turn is taken, that answers these questions for both callers. Run passes it by reference into OfferToEmptyRoot and EnsureCopyFolder, and those two headers need the new include.

EnsureCopyFolder only needs the log folder's own identity, not its parents. The shared object should therefore give that out lazily and return it by reference. Emptying asks for more. The object is constructed inside the turn, after RunTurn, so its facts belong to this turn. CopyLogFiles does not need it. Tests should show that the copy-error notice still fires for a forbidden copy folder, and that the kept folders still survive emptying.